Every entry point that takes a player or award index (awards, kills, bounties, buy-ins, seating, elimination) checks that the index is in range in its own way. Some files keep a private helper that tests "1 to count" against the tournament, and others write the same comparison inline. These copies can drift apart, and a future change to how the player or award lists are indexed would have to be found and fixed in each place. The collections should answer whether an index is valid, so all these guards agree and an out-of-range index is still quietly ignored.

Right now this file has two anonymous-namespace helpers. isPlayer checks that an index lies between 1 and t.gintPlayerCount(), and isAward does the same against t.gintAwardCount(). GiveAwardToPlayer, RecordKill, UndoKill, RevokeBounty and RevokePlayerAwards all guard their entry with them and return early, or return false in RevokePlayerAwards' case, when the index is bad. The buy-in file has its own copy of isPlayer. The seating and elimination code spells out the same comparison inline. So there are several copies of one rule, and each one assumes 1-based indexing up to the count.

I want the knowledge of which indices are valid to live with gtypPlayers and gtypAwards, and every guard to ask the collection through a contains call. I could keep isPlayer and hoist it into a shared header, but that still ties the rule to the tournament's count accessors and not to the storage. Asking the collection directly puts validity next to the data and removes the duplicated helpers in both files. I still need to confirm that contains on these collections covers exactly the range the old checks did, 1 up to the count inclusive. Otherwise some guards would get looser or tighter, for example by accepting index 0.

Behaviour at the guards should otherwise stay the same. RecordKill still rejects self-kills through the KillerIndex == PlayerIndex comparison. BuyinPlayer still returns BuyinOutcome::Bought for a bad index. KillQuestionFor still returns nullopt, and MovePlayerTo still goes on to require stillIn. The loop in RevokePlayerAwards still walks awards from 1 to gintAwardCount(), so it relies on the count and the collection staying in agreement. That is probably fine, but it deserves a look. The same change has to reach the buy-in, seating and elimination files so no private range check is left behind. It is worth grepping for any remaining gintPlayerCount() or gintAwardCount() comparisons that act as guards.

Tests should pin the boundaries. Index 0, a negative index and count+1 must be no-ops for GiveAwardToPlayer, RecordKill, UndoKill, RevokeBounty, MovePlayerTo, UnassignSeat and the buy functions. RevokePlayerAwards must return false for them. Indices 1 and count must still work, and a bad award index with a good player index must still leave the player untouched.